A channel file that declares a channel with datarate=0 is rejected today as "not positive". A channel like that just sends nothing, and it should load. It takes no bytes in the DCU's cycle block and yields no samples. Its per-cycle DCU status should still be reported like any other channel's.

Right now FileBuilder rejects any channel whose data_rate is <= 0. A datarate of 0 is refused, and so is a value such as 4294967295 that wraps to a negative signed rate. I want only the negative case to stay an error. Its message should print the value as unsigned and say it is above the largest rate a channel can have, std::numeric_limits<std::int32_t>::max(). Then 2147483648 and 4294967295 read sensibly in the error. The ChannelFile tests need the old datarate=0 case replaced with 2147483648, and the 4294967295 message updated. A rate-0 channel should take 0 bytes_per_cycle and leave the next offset unchanged.

Downstream, build_channel_samples does a memcpy of cycle_bytes into values.data(). For a rate-0 channel the vector is probably empty, so I guard the copy on cycle_bytes > 0 rather than rely on a zero-length memcpy from a null pointer. I still set the status. The new test puts a rate-0 Float64 channel at offset 16, the very end of its DCU's data. It checks that the samples are empty and gps is 7. Cycle 2 with no record should give kStatusNoData, cycle 4 should pass 0x4000 through, and every other cycle should read 0.